The main window has several keyboard, accessibility and layout faults. Enter in the name box starts a backup with no question. After a command ends, the focus lands somewhere arbitrary instead of where the user was. The list's pop-up menu shows no status-bar hints in its submenus or for greyed items, and Shift+F10 cannot open it. Ampersands in file and group names become mnemonics. A long group drop-down spills into extra columns off the screen. The backups frame has no title, and list rows read badly to screen readers. A stored position can put the window off screen, and a minimised run overwrites the saved column widths.

Today the name box's returnPressed signal runs MainCommand::Backup directly, so a stray Enter makes a backup without asking. I want Enter there to go through its own command, NameBoxEnter, which probably asks "Backup to: '…'" first. I would rather catch the key in FrmMain's existing eventFilter than keep the signal. That keeps all the window's key handling in one place, and it lets me accept the event so it does not travel on to the list. The comment already there warns that a key ending an edit must not restore.

For focus, applyBusy disables the name box, list and tabs while a command runs. Disabling the focused control moves the focus, and nothing brings it back. I will track the busy transition with a busyShown_ flag. On entering busy, I record the focused widget if it belongs to this window, otherwise the list, and I snapshot st_.cat.order. On leaving busy, a changed order means something was made or removed, so the list takes the focus and the next Enter restores. An unchanged order, such as after a declined question, returns the focus to the earlier widget. Both are QPointers because the widget may die. I also check that the target is still enabled and visible, and fall back to the list if not. The test should cover a declined backup leaving focus on the name box, then an accepted one moving it to the list. Repeated declined restores and a declined Delete should keep it there.

The context-menu lambda becomes openListPopup so Shift+F10 can reuse it. From the keyboard there is no mouse position, so I pass a point outside the viewport. When there is a current item, the menu then opens at the centre of that item's rect. The item must also be marked selected, because buildRestorePopup deselects the model row when the current item is not selected.

Status hints stop at a pop-up, since each QMenu is its own window. I will have showHints install the event filter on the menu and on each submenu. In the filter, StatusTip events are forwarded to the status bar, and the menu's hovered signal shows each hovered action's tip. On mouse moves I look up actionAt myself, because Qt never reports hints for disabled items, and those items carry " - not available - ". File names in the custom submenu and in the select drop-down, plus the backup caption, go through literal() instead of qs(), so an ampersand shows as written. qs() now comes from the shared qt_text header, so the local helper goes. The select menu gets a proxy style that answers SH_Menu_Scrollable. Ninety-nine long group names then scroll instead of spilling into off-screen columns. That is less intrusive than trimming the names.

The smaller items are these. The frame gets its Previous Backups title, and the odd expression that built an empty string goes away. Each row gets a "name, date, type" AccessibleTextRole, leaving out an empty type. nameControls runs after refresh. keepFrameOnScreen runs on the first show, deferred, because only then is the frame known.

saveAtExit writes column widths only when widthsLoaded_ is set. A window that was never shown has no real widths to report, and it would otherwise overwrite the stored view. Tests should pin these down. The backups frame should have the Previous Backups title, and a minimised run should keep the stored widths. Ninety-nine ampersand groups should appear literally in a scrollable drop-down, and the pop-up should open from the keyboard and show hints.